The web view working set fires a change callback after every activation, release, close and crash-recovery decision. It also exposes a separate public entry point whose only job is to fire that callback when a reader loses its web view. Nothing should rely on these notifications any more. We want the working set without this hook, so that it is simpler and recovery outcomes are easier to follow.

Right now `changed()` invokes the public `onChange` function if one is set. It is called at the end of `unregister`, at the end of `apply`, and in `releaseMember` after a successful release bumps `releaseCount_`. `noteReleased` exists only to call `changed()`. `handleProcessRecovery` reaches it in two places: the rebuild case when the member is not selected or is being edited, and the crashLoop case. I plan to delete `changed()`, `noteReleased` and the `onChange` member from the header. Both are public, so I still need to check every caller and every assignment of `onChange` across the project before dropping them. Turning `noteReleased` into an empty function is the obvious lighter option, but I won't do it. A method named for an event that does nothing would mislead, so I'm replacing those call sites with comments.

After the change, rebuild still activates with `wantsHot` true only for a selected, non-editing member. Any other member simply returns and gets its web view again when it is next shown. crashLoop returns and gives no web view until the user retries, and retry still activates. Tests that counted `onChange` calls have to go. The tests that stay should pin down these recovery branches. They should also check that `releaseCount` rises only when a release actually happens, and that `unregister` still clears the member, its releasing entry and its budget entry.